The equality test in the rule test program is its most common check: most probes run it once for every candidate fact. Today every one of those checks goes through an out-of-line call into the implementation file, plus a second call for the value comparison, so the compiler cannot fold it into the loops that drive it. The aim is to let the equality path compile inline at its callers, with no change in behaviour. That covers the same-object shortcut, NaN not equalling itself, per-kind fast comparison, and the fallback to the general equality.

Right now `TTestProgram::SameValue` is defined in the implementation file. It reads the left operand from the token's fact at `step.a.fact_index` and the right operand from the arriving fact. If either read yields null it returns `vAsk`. Otherwise it hands both to a file-local `SameValueOf` in the anonymous namespace and flips the result by `step.negated`. `SameValueOf` returns true at once when both references are the same object, unless the type is `dtFloat`, because a NaN constant must not equal itself. When both values are exactly `TIEValue` of one `DType`, it compares the integer datum for integer, fact-id and descriptor values, the float datum for floats, and the text datum for atoms and strings. Anything else falls back to `a.Equals(&b)`. The logic is fine. The cost is that it sits behind a translation-unit boundary.

The plan is to move both functions into the header as inline definitions and make `SameValueOf` a private static member, since an inline member cannot call something in an anonymous namespace of another file. The bodies stay exactly as they are. The header currently only forward-declares `TIEToken` and `TIEValue`. Inline code calls `left.FactAt`, `TIEValue::Exactly`, `DType` and the datum accessors, so those declarations must become real includes of the token and value headers. `Read` is already a member, so it stays reachable from the inline body.

I could mark it with LTO or force-inline hints and leave it in the .cc file, but a plain header definition is portable and makes the hot path obvious. I should check that the new includes do not create a cycle with `rules/token.h`. Tests should pin down the unchanged semantics: a shared NaN constant fails, a shared non-float constant passes, and mixed kinds go through `Equals`. A null read on either side gives `vAsk`, and negation inverts pass and fail.